When a report is printed, the temporary print table always fills 审核者 with whoever is printing, even if a separate reviewer released the result. Once reports can require review, the printed paper should name the person who actually reviewed it. That is only true for results a review released. Otherwise, as before, it should name the printing operator. 检验者 should remain the printing operator.

The print path fills 临时表 in 临时数据库.mdb under the site directory through TempPrintTable::fill(data, operatorName), and the operator name probably goes into both 检验者 and 审核者. With the new review workflow, a result row carries a review state and a reviewer, and ReportData probably gains reviewState and reviewer. When the state is the released one (已审核), 审核者 should be that reviewer. For any other state it falls back to the printing operator. That covers an empty state, where reviews are off, and 待审核, which should never reach print anyway. I key the choice on the state rather than on whether reviewer is non-empty, because a stale reviewer name can linger on a row without review, and that row should still print the operator. Waiting results also shouldn't print a blank reviewer. 检验者 doesn't change.

The test should be data-driven and call fill directly into a QTemporaryDir, then read 临时表 back. One row is released with 王芳 and expects 王芳. One has no state but a leftover reviewer 刘洋 and expects the operator. One is 待审核 with no reviewer and expects the operator. Every row also checks that 检验者 stays the operator. The fill implementation and ReportData loading need to change to match, and the result query window's print path probably needs to pass the state along.